Every demuxer test file (FLV, MP3, MPEG-TS, Ogg) carries its own copy of the push/poll/stream_at loop, and each also repeats the same blocked-reader test and call-by-state handle-contract rows. The copies drift. They check slightly different things, and a new demuxer means writing the whole thing again. The FLV demuxer tests should drive the handle through the shared stream-reader test support, the same way the other demuxers now do. They should keep every per-packet and per-stream expectation they check today, and they should stop duplicating checks that the shared descriptor tests already cover for all demuxers.

Right now the FLV test's `demux` helper works the C handle by hand. It creates a `vorla_flv_demuxer`, pushes each chunk with `vorla_flv_demuxer_push_bytes`, and polls until `has` is zero. For each packet it checks that `duration` and `discard` are zero, copies the packet out, and calls `vorla_packet_free`. After that it walks `stream_count`/`stream_at` and checks a 1/1000 time base and zero width, height, sample rate and channels. It also checks that `stream_at(count)` returns 1. The MP3, TS and Ogg tests do nearly the same thing with their own handles, and the other files are moving onto `support/stream_reader.h`. There, `vt::feed`, `vt::finish` and `vt::DemuxResult` carry the packets, the streams and a status, and each format has a reader descriptor such as `vt::flv_reader()`.

I'll rewrite `demux` to get `vt::flv_reader()`, create the handle myself, and call `vt::feed(flv, d, input, got, chunks)` and then `vt::finish(flv, d, got)`. I keep the raw handle instead of using a one-shot helper like the MP3 file's `drain_frames`, because the end-of-range check has to run against the live handle before `vorla_flv_demuxer_close`. With the count loop gone, I index with `got.streams.size()`. Since the shared feed probably gathers statuses instead of asserting at each call, I add `EXPECT_TRUE(got.status.ok()) << got.status`. Otherwise a failed push or poll would slip past unnoticed.

The checks each packet and stream got before stay in place, but they now read from the result structs. Packets are checked for `duration == 0` and `!discard`, and streams for `tb_num == 1`, `tb_den == 1000` and zero for the summed width, height, sample rate and channels. The `Demuxed` shape the rest of the file uses does not change. Packets still carry track_id, pts, dts, keyframe and data, and streams carry track_id, codec, is_video and config. Because of that the tests further down should not need edits. One small semantic shift is that keyframe was `p.keyframe == 1` and now comes as a bool from the reader. I need to confirm that the shared conversion treats only 1 as true, or at least that no FLV fixture produces another value. The new code also calls `vt::finish`, which the old loop never did. I need to check what the FLV descriptor's finish does, probably nothing or a no-op. If it flushes packets, the tests' expected counts could change.

Next come the duplicated tests. `BlockedReaderDropsLaterPushes` reaches into `vorla::FlvDemuxer` internals and asserts that `reader.input` stays empty after a bad front. The MP3 file is dropping its copy too, so this property presumably now lives once in the shared stream-reader tests, parameterised over every descriptor. The same goes for the `VORLA_HANDLE_CONTRACT(flv_demuxer)` rows: null handle, fresh handle with null outputs, `stream_at` on an empty handle, and poisoned-handle returns of 8. The Ogg and TS file comments now say the demuxers' contract rows come from their descriptors in `tests/stream_reader_test.cpp`. Before I delete these, I should make sure the FLV descriptor is registered there so no row is lost. With the rows gone, the `FlvDemux` helper struct has no users and goes as well. The muxer contract and its `poison` helper stay, so `fault_hook.h` and `handle_contract.h` are still needed.

The test to pin down is that the chunked-push cases still yield identical packets and streams for every split. That equivalence is what catches a regression in how the shared feed assembles the result. The ffprobe comparisons built on `demux` keep working as they are. On the shared side, its tests should run the blocked-reader and contract rows against the FLV descriptor.